When a JPEG photograph or opaque PNG is centred or tiled without scaling, the shown part is still decoded into a full bitmap before it is handed to the painter. On large screens and large pictures that bitmap is a large, avoidable peak of memory. Scaled pictures already go to the painter band by band. Unscaled centred and tiled pictures should reach the painter the same way. A tile should be copied across the screen by the display itself when the display can do that. The finished screen must look exactly as it does today.

Today `Compose`, for `fmConvertOnly` with `dpCenter` or `dpTile`, goes straight to `PutUnscaledPicture`. That function ends by putting a `shown` picture at `(x0, y0)`, so the whole visible part exists in memory at once. The scaled path already works differently. It gives `Stream` a `TJpegRows` subclass that receives decoded rows and passes them to the painter in bands. I want the unscaled case to use the same mechanism. `Stream` with eighths of 8 means no reduction, and a new rows class, `TUnscaledRows`, never builds a bitmap of the picture.

The rows class works like this. `Start` refuses to continue if the decoder reports a size different from the header's, because the plan was made from the header. It also refuses an empty shown part. Otherwise it sets the decode part to the shown rectangle and allocates one band of `kBandRows` (64) rows, or the whole tile when the tile must be gathered. A failed allocation becomes an error string. `Row` converts each RGB triple to a `0x00RRGGBB` word, and every 64 rows it flushes a band with `Put(screenX, screenY + made, band)`. `Row` runs between the decoder's setjmp and its end, so nothing may be thrown through it. For that reason `Flush` catches exceptions and records failure in `put_`. Once every shown row has been made, `Row` returns false for any further row. `Finish` flushes the last band and requires that every shown row was handed on.

Tiling is the harder part. The painter only has `Tile(whole, w, h)`, which needs the tile complete. I could always gather the tile, but for a large tile that keeps most of the memory cost. I could also `Put` each copy from the composer, but that means many puts of the same pixels. Instead I will give `TPictureParts` a `Repeats()` query and a `Repeat(tileWidth, tileHeight, width, height)` call, with defaults of false. A painter that repeats gets the tile in bands at the corner and then one `Repeat` call. A painter that cannot repeat gets the tile gathered whole and passed to `Tile`, as before. The X11 painter's `Tile` becomes a `Put` followed by its own `Repeat`, which doubles the copied area with `XCopyArea` and marks the pixmap filled. The layer-shell buffer painter copies its corner row by row.

The streaming path should decline anything it cannot handle exactly. It returns `kNotTaken` for a source that is not a regular file, for formats other than JPEG and PNG, for a header that was not read or has a non-positive size, for an orientation other than 1, and for a JPEG that lacks its end marker. All of those fall back to `PutUnscaledPicture`. If `CheckSource` fails, that is a real failure, not a fallback. The placement arithmetic must match `PutUnscaledPicture`: a tile starts at (0,0), and a centred picture sits at half the difference plus the shown part's offset. When a centred picture does not cover the screen, I fill the screen black first, as a root window shows it. If nothing of the picture shows at all, that fill is the whole result.

Beyond the painters, the test painter `TWholePicture` needs a `repeats` switch and a plain `Repeat` implementation, so that both tile paths can be exercised in memory.

The test should compare against a fully decoded picture on odd sizes. That means a 641×481 photograph centred on 200×151 and on 900×33, and tiled on 200×151 and on 1500×300. Each tile case should run with the painter repeating and with it not repeating. Every pixel must match the whole decode placed as the desktop would place it.